In the readme viewer, a very long line (255 characters, for example) is not held inside the panel's inner rectangle. Its text runs on past the rectangle's right edge, over the frame line and the margin out to the panel's edge, so the frame is overdrawn. This happens at both 640 x 480 and 320 x 200. The demo CD's READ.ME is affected at the low resolution. Long lines should be cut off at the inner rectangle's right edge, with their text still reaching that edge. The frame and margin to its right should look the same as they do when every line is short.

Today the viewer draws each line of text from the inner rectangle's left edge and keeps going for as long as the line has characters. It takes no account of where the rectangle ends on the right. A line of 255 characters therefore writes glyphs across the frame line, across the margin, and out to the panel's outer edge. The expected hashes for the demo READ.ME at 320 x 200 tell me some of its lines are wide enough to do this at that scale. The 640 x 480 hashes can stay as they are, which suggests no line in that file reaches the edge at the larger scale.

I want the cut made at the pixel edge of the inner rectangle, not by counting characters. The font is probably proportional, so a character limit would either stop the text short of the edge or still let a wide glyph run past it. Clipping glyph drawing at the rectangle's right edge is what makes the text reach the edge exactly. The rectangle is the inner one: the panel's edge inset twice, by 5 at full scale and by 2 at half scale.

There is one edge case to get right. A line of 255 characters fills a whole entry, so the viewer stores its line feed as a second entry of its own. With a long line, a short line and another long line, the long lines land on rows 0 and 3, and the test has to look at those rows. Since the clipping changes what the viewer draws, I also have to update the 320 x 200 hashes for the demo READ.ME, for both its first page and the next.

For the new test, I render the viewer twice at each scale: once with the long lines and once with the long lines shortened to one character. Then I compare the strip that runs from the inner rectangle's right edge out to the panel's right edge, from the panel's top to its bottom. The two strips must be identical, which proves nothing leaks over the frame or the margin. To check the text is not cut too early, I look at the last 16 pixels before the edge on rows 0 and 3. They must contain the label white, so the long lines' ink really reaches the edge.